When a model is opened directly by name, the next timer tick still notices a pending model change and loads the same model again. That throws away whatever the window has built from it. A successful open should count as handling the change, whatever path triggered it.

Today CheckModelChange is the only place that clears the pending change in sync_. When sync_.modelChanged() is set and there is a selection, it calls OpenDocument and, on success, calls sync_.clearModelChanged(*selection). A caller that goes straight to OpenDocument never clears the flag. So the next OnTimer tick sees the change still pending, opens the document a second time, and fires hooks_.modelLoaded again. I want to move the clear into OpenDocument, right after loadModel succeeds, because that is where a load actually happens. Then every path shares it, and CheckModelChange reduces to returning OpenDocument's result.

A failed load must leave the flag set, so the existing retry-on-next-tick behaviour still holds. I need to check whether clearModelChanged(*selection) misbehaves when nothing was marked changed, since OpenDocument can now clear in that state. The clear also has to run before the modelLoaded hook, in case the hook looks at sync state. For a test, I can count modelLoaded calls, open a model by name, run a Refresh and a Blink tick, and expect exactly one load.